A memo's view, when computed from its view data without a mouse point (for example a painted copy), never appears hot, even while the mouse is over the memo. Such views should show the editor's current hot-tracked state. Otherwise painted copies lose the hot-track look the live editor has.

Today TcxCustomEditViewData::ComputeViewInfo adds csHotTrack to the container state only when the point P lies in the hot area, intersected with the edit's visible bounds, and no mouse button is held unless the edit has capture. A caller that has no mouse position passes TPoint{-1, -1}. That point never lands in the area, so any view built that way comes out not hot, whatever the live editor shows. The view data carries no record of the editor's hot state. I plan to give it a hot flag that TcxCustomEdit::PrepareViewData fills from the editor's own ViewInfo()->ContainerState, checking that ViewInfo() exists first. ComputeViewInfo then uses that flag only when P is exactly {-1, -1}. A real point still decides by itself, so a stale flag cannot override a real hit test.

Tests should pin down every combination: the flag alone decides with no point. With a real point the flag is ignored both ways, so a hot flag with an outside point gives no hot track and a non-hot flag with an inside point still gives hot track. For the memo, view data created after RefreshContainer at an inside point should give IsHot, and after a far-off point it should not.